Transient tables are supposed to be collectable: once a table holds no more copies, it should go away on its own. Today that does not happen through the normal collection mechanism. The collectables service cannot see these tables or ask them to collect, and it cannot reclaim their copies before deciding whether a table is empty. A table waiting to be destroyed can also be requested again and then destroyed while it holds new copies, and shutdown could free a table the garbage collector still holds. Tables should take part in collection passes like other collectables and survive being reused.

Today TTableDeTransitoires only says of itself that, emptied of copies, it hands itself to the garbage collector. It does not answer ICollectable and is not known to the collectables service, so a collection pass never asks it anything. TGestionnaireTablesTransitoires creates one table per article class on first request and, at finalisation, frees every remaining table. Nothing covers a table that already sits in the garbage collector. That table can be freed twice at shutdown. It can also be handed back out by the registry and then destroyed at the next idle pass, with new copies still inside it.

The factory side is being made collectable too: TFabriqueArticles becomes a TCustomCollectable that registers with the service when built and leaves it when destroyed. The table should follow the same contract. I would rather not make TTableDeTransitoires inherit TCustomCollectable directly, because TCustomTable already has its own class and interface machinery, and a second such base would probably clash. So I give the table a small companion, detail::TCollecteTransitoires, created on first use through Collectable() and held in a unique_ptr. The table's GetInterface is overridden to return the companion for ICollectable and to fall back to the table's own interfaces otherwise.

Order matters. The table registers after its factory, so in a single pass the factory frees the copies first and the table then sees itself empty. When asked to collect, the table acts only if its collection is on and the options share something with its own. If it holds no article, it hands itself to the garbage collector and switches its collection off, so later passes do not hand it over again. The destructor leaves the service. In the registry, a table requested while waiting in the garbage collector is taken back and its collection switched on again. Finalisation withdraws each remaining table from the garbage collector before freeing it. The service and the registry code need the matching changes, and how the service behaves after shutdown still needs a look.

A test should pin down the following. A pass with a matching option on an empty table hands it over exactly once. A pass with copies present, with collection off, or with no option in common leaves the table alone. A table re-requested before the idle pass survives that pass with collection on. Finalisation with a table pending in the garbage collector frees it once. GetInterface for ICollectable yields the companion, and copies are reclaimed before the emptiness check within one pass.